The runtime buffer test never checks what a reserve does when the buffer already has enough room. A reserve that fits should leave the buffer where it is, at its current capacity. That case needs pinning down so callers can keep their pointers and no capacity is quietly lost.

The Buffers test already grows a buffer through ffi_silvantrope_log_rustbuffer_reserve and checks that len stays 5, that capacity reaches at least 8, and that the new room can be written. It also checks that a huge request fails with "capacity overflow". It never asks for additional room the buffer already has. That is the case where an implementation could reallocate for no reason, or recompute capacity as len plus additional and shrink it. Either would break a caller that expects its data pointer and capacity to survive a reserve that fits.

So right after the growth checks, I reserve 1 more byte on `grown`. After the growth check, len is 5 and capacity is at least 8, so one more byte is within capacity. I expect the returned data pointer and capacity to be identical to those of `grown`. Placing the call before the overflow request keeps the buffer in a known state.

I reuse the same status variable. I don't assert on its outcome, because I'm not sure the reserve resets it on success; that still needs a look.